The chat client handles only chat messages, user state and room state. It drops moderator deletions, timeouts, bans, chat clears, channel events and the service's notices. So removed messages stay visible, and viewers never learn what happened. Deleted messages should stay in the list but show as deleted, so the list does not jump. Timeouts, bans, clears, channel events and notices should each appear as a system line. Room-state updates that carry only the changed settings should also apply over the current state.

At present handleMessage's switch parses ROOMSTATE inline with RoomState::fromLine(message) and replaces room_ outright. The service sends only the settings that changed, so a partial line either fails to parse or throws away the earlier state. I'll move this into handleRoomState and read the line over the previous room_. CLEARMSG and CLEARCHAT go to handleClear, and USERNOTICE and NOTICE to handleSystemLine. Both currently fall through to the default case and are ignored. For a clear I mark matching text messages as deleted in place instead of removing them, because removing them would shift indexes for anyone mirroring the list through messageAppended. That makes a new messageUpdated(index) signal necessary. It is followed by messagesChanged, emitted once and only if something changed. Any observer could destroy the client from inside a slot, so markDeleted holds a QPointer and returns false if it did, and then no system line is appended. A single-message clear stops at the first match, scanning from newest. A user clear skips messages with an empty userID so that nothing matches by accident. A whole-chat clear matches no text messages. It only produces its system line.

NOTICE lines carry no send time, so appendSystemLine stamps the arrival time. The diagnostic JSON dump and the simulator traffic probably need to cover clears, system lines and actions too. Tests should check: deletion by message id and by user; that messageUpdated fires before messagesChanged; that nothing happens when destroyed mid-signal; that system lines are appended; and that partial ROOMSTATE lines merge.